The voice conversion tests check that packing and unpacking round-trip and that the shared bit-field bytes hold their fields at the right bits. Neither check catches a whole-byte parameter read from the wrong packed byte, because packing and unpacking the same wrong way still round-trips. I want tests that tie each whole-byte parameter of a packed voice and a packed function block to its documented packed offset. Then a misplaced offset fails at once instead of quietly corrupting patches that come from real files.

The current tests for UnpackVoice and UnpackFunction miss one kind of error. Round-trip tests are symmetric, so if both directions use the same wrong offset, everything still passes. The shared-byte test only pins the bit-packed bytes such as p[117]. What nothing pins yet is where each plain byte comes from.

My plan is to fill the packed array so that every byte holds its own offset, Byte(i). After unpacking, each parameter's value then names the byte it was read from. For each of the six operators, I check that unpacked 21k+b equals packed 17k+b for b from 0 to 10, that output level at 21k+16 comes from 17k+14, and that frequency fine at 21k+19 comes from 17k+16. I also check the pitch envelope at 126 onward against 102 onward, LFO speed through AM depth at 137 to 140 against 112 to 115, and transpose plus name at 144 to 154 against 117 to 127. The test assumes these whole bytes come through unchanged. That seems right, because the indices stay below 128, but I should confirm that unpacking does not mask them. Masking of the shared fields already has its own test.

I apply the same idea to UnpackFunction. For each of the two halves h, portamento time at 30h+5 should come from packed 16h+2. Packed bytes 16h+4 through 16h+7 split into a low and a high nibble at 30h+9+2j and 30h+10+2j. The thirty text bytes at 64 onward should come from packed 34 onward. The per-operator and per-half expectations get streamed with k, b, h or j, so a failure says which operator or half went wrong. No production code needs to change for this; the test only pins what the documented layout already says.